Some forms need a set-of-strings field where each row is edited with something other than a plain text box. Today the set-of-strings control always builds a line edit per row and can only sync itself internally. We want a subclass to be able to supply its own row editor. We also want a form to be able to make the control catch up after changing its model directly. The ordinary text-box behaviour must stay the same.

Right now ctlSetOfString::sync creates a QCheckBox and a QLineEdit for every new row. It sets the line edit's geometry from textRect, wires textEdited to setStrng, and on each pass copies Strng(i) into the box if it differs. The row struct holds a QLineEdit, so nothing else fits, and sync is private, so a form that edits the model has no way to refresh the widgets. I'll turn the editor into a QWidget made by a virtual makeRowEditor and updated by a virtual syncRowEditor. The base versions keep today's QLineEdit behaviour. The shared parts stay in sync: the checkbox, the accessible name, show and enabled state. textBox becomes a qobject_cast, so it returns nullptr when a row uses another editor.

The awkward part is that the public constructor ends by calling sync(). Inside a base constructor, virtual calls do not reach the subclass. So I'll add a protected constructor tagged with Variant that builds everything except the first sync, and the public one delegates to it and then syncs. A subclass calls the tagged one and runs sync() itself. Refresh() is public and just calls sync. sync also moves the add button's enabled state to bAddEnabled, which the model side has to provide. Tests should check that the default control still edits text through textBox. They should check that a subclass's editor appears in every row and follows the model after Refresh. They should also check that rows above Count are removed together with their editors.